The project's static analysis (clang-tidy and cppcheck) still flags a run of findings in the simulator and helper code, including the in-memory sysfs filesystem. Some are real lapses in const-correctness. Others are false positives where the code is fine but the reason is not written down, such as a static initialiser that cannot fail. The goal is a clean analysis run, so that new warnings stand out and are not lost among known ones. The filesystem's behaviour must not change.

In the sysfs file the checker raises two kinds of finding. First, `kMountTime` is a namespace-scope const built by a lambda that calls `clock_gettime`, and cert-err58-cpp warns that a static initialiser might throw. Here it cannot, because `clock_gettime` is a C call that reports failure through its return value, not by throwing. The right fix is a NOLINTNEXTLINE with a one-line reason. Restructuring the code into a function-local static would only add noise. This follows the way the other files handle the same warning on `kFields` and the `sscanf` finding: a targeted suppression, each with a stated reason.

Second, there are non-const references that are only ever read. In `SysFs::add`, the `children` map is used only for `find` and for comparing against `end`, so a const reference is enough. The `with_node` callbacks in `getattr`, `open` and `opendir` only read from the node: its mode, and in `getattr` what `stat_of` needs. So those lambda parameters can become `const Node &`. In `getattr`, `f` also becomes `const SysFs &`, which only compiles if `stat_of` is a const member. I need to check that. I also need to check that `with_node` passes its arguments in a way that binds to const references. It probably takes a generic callable, and a non-const lvalue binds to a const reference without trouble. I leave `open` and `opendir` taking `SysFs &` because they never name it.

None of this changes behaviour, so no new test is needed. The existing FUSE tests for getattr, open on a directory (EISDIR), and opendir on a file (ENOTDIR) should still pass. A clean analysis run is the real check.